When the console closes with the last screen kept, trailing blank rows of the page are dropped. Whatever prints next, such as the shell prompt, then lands right under the last text instead of on the cursor's row. It should start on the cursor's row, as it does on DOS after a program ends.

Today page_as_ansi trims blank cells on black at the end of each row. It also drops every blank row at the end of the page, so the output stops at the last row that has visible content. When Console::close hands that text to terminal_.leave, the terminal's next output follows immediately. If the program left its cursor further down, that position is lost. The simplest fix is to stop trimming rows below a given count. I'll give page_as_ansi an optional rows_at_least argument defaulting to 0, so existing callers keep today's output. The trimming loop then won't drop rows below that count. I'll clamp it to 0..25 so a bad value can't push past the page or go negative.

In close, I'll take the cursor row from the high byte of cursor_pos on the active page and pass it in. Rows above that one are kept, so the trailing newline puts the next text on the cursor's row.

Tests should pin two cases. With content ending on row 2 and a cursor on row 5, the output gains exactly two extra blank lines. A cursor row above the content changes nothing.